The results and tabulation functions each take the whole Simulation, even though each one only uses a few pieces of it. That makes them hard to test or reuse on their own. The PrintedRows test needs to follow the narrower calling style, and it needs to include the shared results fixture from its new location.

At present the test calls PrintedRows(Sim). The function reads Sim.Status.MinDisplayInterval as the record interval and Sim.Run.PrintInterval for the ratio, and it walks rows up to Sim.Display.RecordedCount. Under the narrower style it takes the display buffer, the run settings and the record interval as separate arguments. So I pass Sim.Display, Sim.Run and Sim.Status.MinDisplayInterval. The test keeps setting those same fields on Sim before each case, so the expectations stay valid. One alternative is a wrapper that still accepts Simulation, but that would keep the coupling the refactor is meant to remove.

The fixture header is now included as support/results_fixture.h rather than results/results_fixture.h, so the include has to move as well. The stride logic itself does not change. That includes the guard that keeps a print interval finer than the record interval from rounding to a stride of 0, and the clamp to DisplayRowLast. The existing table of print and record pairs still covers the zero-stride case.